The Qt window gate and the Win32 search view each contain their own copy of the same logic for running a call on the window's thread and reporting whether it actually ran. The two copies can drift apart. One shared implementation on the gate is wanted, so both front ends keep exactly the same behaviour when the window closes.

Right now WindowGate::CarryOut on the Qt side and WinSearchView::OnGuiThread on the Win32 side both do the same steps. They call Enter on the gate and wrap the operation so it returns early if IsOpen is false and records ran otherwise. They run it directly when the current thread owns the window, and otherwise hand it over blocking, through invokeMethod with BlockingQueuedConnection or through SendMessageW. Then they Leave. The only real differences are that blocking hand-over and the check for the window's thread. So I'm moving the shared steps into RunGate::CarryOut. It takes the call as a std::function, a bool saying whether the caller is already on the window's thread, and a Delivery callback that does the toolkit's blocking send.

I'm keeping the flag rather than a "current thread" callback, because each toolkit already computes the flag easily. The ran flag stays set from inside the wrapper, because the toolkit's hand-over can report success even when the call never ran. Those are the edge cases a test should pin down:
- a closed gate returns false without touching deliver;
- a gate that closes before the delivered call runs returns false;
- the on-thread path calls directly and never uses deliver.

The lambda captures call and ran by reference. That is only sound because deliver blocks until the call has been handled. The Qt template now forwards into a std::function. The Win32 view should move to this same path, probably through a shared window port.